The client's main window still has dead spots. The Help menu's Tutorial, Getting Started and About entries do nothing. The Getting Started window never appears on first start, even though the "ShowFirst" setting exists to control that. The Web Shortcuts toolbar can be shown or hidden, but it never shows the user's shortcuts, so they cannot be clicked to open in a browser.

These parts should work. Clicking a shortcut should open its page, with an error message if no browser can be started. There should also be a quick way from the shortcuts to the Web Shortcuts page of Setup.

Today the main window builds its menus, tree popup, status bar and setup windows. The Help menu actions for "&Tutorial", "&Getting Started..." and "&About..." are probably still disabled placeholders tracked in m_notBuilt, the way createSetupWindows enables its commands once their windows exist. afterFirstShow holds only a comment saying Getting Started will join once it exists, so it only does the new-retrievals notice. The shortcuts bar is handled in two places, forminit and the settingsLoaded handler of Tsetupform. Each only sets its visibility from shortcutenabled and whether urlshortcuts is empty, and nothing is ever put into it.

I will add a createWizardWindows step after createSetupWindows in the constructor. It needs m_setupForm, so it has to come after that. It creates the tutorial form right away, since it is kept and shown on request. It puts a ShortcutTabs widget into m_shortcutsBar. It then walks the actions of the "helpmenu" QMenu, matching the three captions. For each match it removes the action from m_notBuilt, enables it and connects it. Matching by caption text follows the pattern the setup commands already use, so I keep the menus where they are and do not rebuild them. If the help menu cannot be found, the function returns early and leaves those actions alone.

The two duplicated visibility checks become one rebuildShortcuts. It feeds urlshortcuts to the tab widget, sets the tabs and the bar visible only when shortcuts are on and the list is not empty, and serves both forminit and settingsLoaded. That way the tabs cannot fall out of step with the settings after a reload from Setup. The tabs emit shortcutClicked with a URL. openShortcut opens it through gui::UrlOpener using QUrl::fromUserInput, so entries without a scheme still work. A WaitCursor is held only for the open call, so the cursor is restored before text::kBrowserError appears. modifyRequested opens Setup and picks the page whose tab text is "Web Shortcuts". I find that QTabWidget with findChild rather than add a new setup API, though that depends on the caption staying the same.

Getting Started is a Twizardone built on the main window. Its "show again" checkbox starts from m_settings.showFirst(), and it is opened window-modally with open(). afterFirstShow shows it when showFirst() is false. I need to check how the wizard itself writes that setting back, so the meaning of the flag and the checkbox agree. The About box is created fresh each time and opened. Both are probably meant to delete themselves on close. I should check they set WA_DeleteOnClose, otherwise each open leaks a window.

Elsewhere, the header gets the new members, the accessors tutorialForm, shortcutTabs and shortcutsBar, and the private helpers. Alongside this, the URL list editor's import buttons get wired to their wizards. The start-up splash becomes a WelcomeSplash that is dropped before the main window shows. That affects timing: Getting Started now appears after the splash is gone, not over it.

Tests should check the following. The three Help actions end up enabled and leave m_notBuilt. afterFirstShow opens Getting Started exactly when showFirst() is false. rebuildShortcuts hides the bar when shortcuts are off or the list is empty, shows it otherwise, and updates after settingsLoaded. A failed open shows the browser error. modifyRequested lands on the Web Shortcuts page.